Forms currently ignore the keyboard. Nothing has the focus, Tab does nothing, and a push button, check box or radio button cannot be worked without the mouse. The UI driver's scripts should be able to press Tab, Shift+Tab, Space, Enter and Escape on a form, and the focused control should respond the way it does on Windows. That way keyboard handling can be tested.

Button::WndProc and ButtonControl::WndProc currently handle the mouse messages and kBmSetState, which sets pressed_. They have no case for key messages. The form is going to keep an active control and pass keys other than Tab to it as WM_KEYDOWN and WM_KEYUP. So the buttons need to answer those messages. I want the Windows behaviour. Space pushes the button down on key-down and clicks on key-up, but only while it is still pressed. Enter clicks a push button immediately. Check boxes and radio buttons respond to Space only.

I reuse Perform(kBmSetState, …) instead of writing pressed_ directly, so painting and Pressed() stay in step with the mouse path. In both handlers I still call Control::WndProc first, so the base class processes the message as it always has. The pressed_ check on key-up covers a stray Space key-up, for example one that arrives after the focus has moved. I assume Click() does the toggling or ticking for ButtonControl, as it already does for the mouse path. That needs confirming. Tests should show three things: Space toggles a check box through the "key" action, Enter clicks a focused button, and Enter does nothing on a check box.